At the club evening the laptop drives a projector as a second monitor, and windows keep opening in the wrong place. Notes, warnings, the menu and the card windows appear centred on whichever monitor holds the pointer, often the projector, and the main window can start on the projector too. On Wayland the pop-ups open as separate windows that take the keyboard, so typed cards go astray. Cards swiped while the resume question is up are lost. Unfocused windows grey their text, which is hard to read across the hall. Everything should open over the main window and nothing typed should be lost.

Today every pop-up picks its own spot through GTK's position hints. NewPopup sets GTK_WIN_POS_CENTER_ALWAYS, the card window does the same, and the menu and the card slider pop-up use GTK_WIN_POS_MOUSE. GTK centres such windows on the monitor under the pointer, not on the main window, so with a projector attached they open where the operator isn't looking. The pop-ups are also not transient for the main window. On Wayland that makes each one a window of its own, and the compositor hands it keyboard focus, so card numbers typed while a note is showing don't reach the main window.

I don't want to keep juggling position enums per window. Instead I'll add one set of placement helpers next to the display code. A pop-up is made transient for its parent (the main window by default) and gets GTK_WIN_POS_NONE. Once its size is known, a placement routine centres it on the parent's allocation, or puts it at the pointer when the pointer is inside the parent. GTK_WIN_POS_CENTER_ON_PARENT would be enough for ordinary dialogs, and I'll use it for those (RunQuestion and the save-as chooser). It doesn't help pop-ups that open at the pointer, though: GTK needs the pointer's screen position for that, and Wayland doesn't give it. So I read the pointer relative to the parent's GdkWindow. On X the result is clamped to the parent's monitor. On Wayland each window has its own coordinates, so the clamp area is just the parent's rectangle.

There are a few edge cases. A wrapping label can end up with a different size than the one requested, which shifts the centre. So I'll record the placed size on the widget and re-place it from size-allocate whenever the allocation differs. A pointer outside the parent falls back to centring. For the main window itself, I'll move it to the work area of its monitor before it is mapped, so a window manager maximises it there. I'll also add a way to bring it back to the primary monitor on X when monitors change. Few window managers move a maximised window, so that step unmaximises, moves and maximises again. On Wayland it does nothing. A small CSS class that keeps @theme_fg_color in the backdrop state fixes the grey text on unfocused windows.

The resume path needs attention too. Only a key typed into the resume question is replayed now. Cards swiped while it was open have to be replayed as well, each one as digits plus a return after ResetKeybrd, in idle callbacks ahead of the key. Each replay should schedule an autosave. I'll drop the resumed guard on the key. The helper probably returns 0 when no question was asked, but that needs a check. Separately, the first grid gets sp10 spacing rather than sp4, so the first display matches what every later display switch produces.

Other code has to follow. NewPopup and the card window use the new helpers. The card slider pop-up belongs to the card window at the pointer, is placed before it is shown, and only then shown. ShowPopup closes the menu before a note opens, because on Wayland both are drawn inside the main window with the menu on top. The header documents the new calls, and callers of NewPopup now place the pop-up themselves.

Tests should pin down the behaviour. The menu should open exactly at a warped pointer position, for example 250,180. After the main window is moved off origin, notes, the menu and operator windows should open centred on it rather than on monitor 0. A card typed while a pop-up is up should still arrive.